The installer menu defines its own layout, button ids, duplicate-number setting and transfer plumbing, although other transfer menus probably need the same things. Its transfer road is chosen by a bare integer from 1 to 4, so callers pass magic numbers and anything else silently means "nothing". I want the shared parts of the installer menu to live in one common place, and the four transfer roads named by a real type. The keypad console and the tests should then say which road they mean. Behaviour must stay exactly the same.

Today CInstallerMenuDialog derives straight from DialogPresenter. Its constructor adds every group box, button and note label itself and builds a DuplicateSetting from caption 3008 and the allowed and refused ids. It also keeps app_ and duplicates_ and a private RunMenu helper. RunTransfer(int) documents 1 to 4 as the four roads, and anything else answers 1. The console's TransferKindOf answers 0 for an unknown line, and the tests compute 2, 3 or 4 from button ids with nested ternaries. That is the same layout and dispatch that a menu sharing these controls would have to copy, and the int kind hides mistakes.

My plan is a CTransferMenuBase that owns the common layout, app_, the duplicate setting and the button ids kUserInformation, kPrintSheets, kDataSetting, the four transfer ids and kExit. It takes a small description of the differences: group ids, the four button texts, the note ids and the duplicate caption and ids. The installer keeps only kDuplicatesAllowed, kDuplicatesRefused and kAboutCommand. It overrides StartTransfer so the base can hand it a press. I could parametrise the base with virtual hooks for each control, but a plain description struct keeps the layout in one place and keeps the installer's constructor declarative. Tests still name CInstallerMenuDialog::kDataSetting and kExit, and that should work through inheritance. OnInit grays TransferControls() from the base instead of listing eight ids. I need to check that the Tab order of the left column and then the right column survives the move.

RunTransfer should take net::TransferKind. TransferDialog still needs an int for SetKind, so I cast it there. That only holds if the enum's values keep 1 to 4, which I need to confirm. An out-of-range kind cast from an int must still answer 1 with no calls, files or messages. The console's TransferKindOf should return an optional. Tests should pin down the failure road for each download or speed-dial kind, the unknown-kind no-op, and the speed-dial download end to end.